The platform paths abstraction carries two folder lookups, the roaming app-data folder and the program-files folder. Nothing needs them any more, yet every platform still has to implement them. Drop both from Windows and POSIX so each backend answers only the path questions that are actually asked.

On Windows, RoamingAppDataDirectory and ProgramFilesDirectory both go through a small ShellFolder helper. It calls SHGetFolderPathW with SHGFP_TYPE_CURRENT into a MAX_PATH buffer, returns an empty string on failure and otherwise converts with WideToUtf8. That helper is the only reason the file includes shlobj.h. Once the two methods go, the helper, its anonymous namespace and the include can go too. TunnelLog and ExecutableDirectory stay as they are. Whether the build still needs to link shell32 for anything else needs a look.

The POSIX class drops the same two overrides. Its comment should then talk only about the tunnel log folder, not XDG or /opt. The Paths base interface has to lose these virtuals as well, or both classes turn abstract. Any callers or test fakes that override them also need checking. A test only needs to show that both backends still build and that the tunnel log and executable directory answers are unchanged.